The settings store sits under the platform layer, but it is pure settings logic. It belongs with the other settings code, such as the text conversions. Move it there so includes and namespaces reflect that, and so its tests can live with the settings suite. Callers such as the CLI entry point and the GUI test harnesses must keep working.

Today IniSettingsStore is declared in platform/settings_store.h, inside lumora::platform. Its logic is about reading, caching and batching writes to INI files through QSettings. None of that depends on a platform. The settings module already holds conversions such as portFromText. I am moving the store to settings/settings_store.h under lumora::settings. I am not keeping a forwarding header or a namespace alias: callers are few and internal, and an alias would leave two names for the same type. While it moves, the store reports a typed error (FormatError, AccessError) alongside the reason text.

In this file only the include and the two fields change. Those are the harness members in SessionHarness and Harness, and they become lumora::settings::IniSettingsStore. Their behaviour is unchanged. The CLI main and the other GUI test make the same rename. The build lists probably need the source moved too, which still needs a look. The settings test should pin down three things: a damaged file yields fallbacks, save refuses it and leaves the file untouched, and the reported error is FormatError.